The "Fontes" window lets the user pick the screen font, but only the family, size and style can be chosen. The font colour is stored as "FontColor" alongside the other keys, yet there is no way to set it from the dialog: whatever colour is already stored, or the window's text colour, is simply written back. Users want to choose the font colour in the same place they choose the font, with the dialog's sample showing it. Separately, the dialog sometimes opens on an oblique style of the family instead of the current upright one, so a plain OK silently changes the font.

Today onChooseFont builds the offered font settings. Missing values are filled from the window's own font and palette, with the colour packed by hand as red | green<<8 | blue<<16 from WindowText. The result goes to m_chooseFont, which by default is chooseSystemFont. That function calls the static QFontDialog::getFont and returns an optional QFont. Name, size and style are taken from the picked font. The colour is only passed along when FontName, FontSize, FontColor and the rest are written, so nothing the user does can change it.

The cause is simple: Qt's font dialog has no colour field, and the chooser's signature carries only a QFont. I'll widen the chooser so it takes the current colour and returns a Fontes::Choice, which holds both the font and the colour. The test hook setFontChooser then sees both, and existing tests only need their lambda updated to pass the colour through. In the real dialog I won't pop up a separate colour dialog before or after the font dialog, because that adds a second step to every font choice. Instead I'll build a QFontDialog myself with DontUseNativeDialog, so its widgets can be reached. I'll find its QDialogButtonBox and add an ActionRole button "&Cor da Fonte..." named CorDaFonte, with a tooltip and a swatch icon sized to the button's font height. Clicking it opens QColorDialog::getColor, also non-native. A picked colour updates the swatch and sets the Text colour of the sample edit's palette (qt_fontDialog_sampleEdit), so the sample shows it. If the colour dialog is cancelled, the returned colour is invalid and I keep the old one. If the button box or sample edit can't be found, I skip them quietly rather than fail, since they are Qt internals.

For the colour conversion I'll use the shared bgrFromQColor and toQColor helpers from shell/ui/colors.h in place of the hand-packed integer, so "FontColor" stays in blue-green-red order as stored. On return I write the colour only if picked->color.isValid(). A custom chooser that hands back an invalid colour then leaves the stored value alone.

The oblique problem comes from the font dialog picking the family's first style when the QFont has no style name. I'll add styleNameOf. It walks QFontDatabase::styles for the family and keeps the styles whose italic and weight match the font, choosing the shortest name among them, so "Book" wins over "Condensed". I set that on the initial font before opening the dialog. If nothing matches, the name stays empty, which is the current behaviour.

Edge cases: a dialog cancelled after a colour was chosen returns nullopt, so nothing is written, colour included. The colour button edits a local copy only, and that copy becomes the result on accept.

A test should drive the real dialog. It should wait for the QFontDialog and check its title. It should check that the dialog opens on a non-italic font, find CorDaFonte and check its text, then click it. It should then pick a colour in the QColorDialog, accept both dialogs, and check that FontColor in vestrina.INI holds that colour in blue-green-red order. It should also check that the window, and windows opened afterwards, show the colour, which probably depends on the appearance services picking up the new screen font colour. That part still needs a look.